When a rule's arithmetic builtin has a compound argument that nothing binds, such as "A*B" in "p(Y) :- q(X), +(X,A*B,Y).", the translation ranges over the whole argument text ("A*B=0..n"). That binds neither A nor B, so the output stays unsafe or wrong. Each unbound variable inside such an argument should range over 0..maxint on its own, so that the sum can then be computed from them (e.g. "Y=X+A*B").

Today writeBody loops. It writes every builtin it can. When none is ready, it asks unboundArithmeticVariable for the first argument of a pending arithmetic builtin that isKnown rejects. It emits "<text>=0..n" for that argument and inserts its text into body.known. That works when the argument is a plain variable. For a compound term like "A*B", though, it produces "A*B=0..3" and marks the string "A*B" as known. The real variables A and B stay unbound. The fix is to return a variable name rather than a TERM pointer.

I'll walk each argument with forEachVariable and take the first name not in body.known. The result becomes a string_view, empty when nothing is found, so the caller's null check turns into an empty check. The caller inserts that name and loops again. The next pass either finds B or finds the builtin ready. So A and B are ranged one at a time, and "Y=X+A*B" is written once both are bound. Builtins already handled by writeReadyBuiltins are unaffected. Comparisons still end the loop when nothing arithmetic remains.

A test with maxint 3 should check that "A=0..3" and "B=0..3" both appear and that "Y=X+A*B" is computed.